When the detail panel's account choice is made while another task holds the auctions lock, the choice is silently dropped. No auction changes, but the user isn't told. The user should get a warning that nothing changed and that they can try again, like the other account failures show.

In CAuctionPanelDlg::SetAccountOfSelection, a failed CopySelectedAccount already warns the user, with a message built inline. But when AcquireLock(kLockData) returns 0, the function just returns. The selected auctions keep their old account, which is right, yet the user gets no feedback and likely thinks the choice was stored. I'll add a warning through AskAuctionListUser on that path that says the auctions are busy, their account was not changed, and to try again. Then return before any auction is touched, so none is half-changed.

While here, I notice the panel and CItemDlg::OnAccountSelected each build the "account gone / accounts in use" text themselves, and their wording has already drifted apart. I'll move that into one shared helper next to CopySelectedAccount and have both dialogs call it. The test should hold kLockData from another thread, choose an account on a two-auction selection, and check three things: both keep their old user and password, exactly one message mentions the account not being changed, and a retry after release stores it.